Bold set on a whole row through Rows(n).Font is lost when the workbook is saved as xlsx. The saved row should carry that format, as Excel does, so exported sheets keep their row formatting and cells added to the row later pick it up.

The export-like workbook test bolds its header with header.getObject("FONT").put("BOLD", ...). That styles a cell range, so it never touches row-level formatting. Real export macros often bold the whole row through sheet.getObject("ROWS", {1}).getObject("FONT") instead. I suspect the Rows object either drops the font change or only applies it to cells that already exist, and the xlsx writer probably never writes a style on the row element itself. I still need to check where Rows routes its Font property and whether the sheet model keeps a per-row style at all.

I'm changing this test rather than adding a separate one because the macro pattern it copies is where the problem shows up. The bolding goes through Rows(1), and the test then checks that the sheet XML contains customFormat="1". The existing check for <b/> in styles.xml still has to pass, which confirms the bold font is still registered. The column width checks must not change either. An edge case is a row that has a format but no cells: the writer should still emit that row.